The soft platform backend's file, drawing and context/font calls compile only on non-Win32 builds because they sit behind Win32 exclusion guards. The soft implementation should be built on every platform, including Win32, so it can be used and tested there too.

At present this file wraps the POSIX includes (fcntl.h, sys/stat.h, unistd.h), the ::close loop in soft::detail::close_all_files, and the whole platform namespace of file calls down to file_close inside !defined(PIXMORA_PLATFORM_WIN32). The drawing file ending in stretch_dib and the contexts, objects, palettes and fonts file ending in text_metrics are guarded the same way. On Win32 builds the soft backend therefore provides none of these platform functions, and close_all_files only clears the map. I want the soft backend to be unconditional, so I am dropping the guards rather than adding a Win32-specific branch. That keeps one implementation, and the functions behave the same everywhere.

The catch is the POSIX headers and calls. Win32 toolchains need to provide fcntl.h, unistd.h and ::close, or need a compatibility layer. I still have to check that the open/read/stat calls in between build on Win32, and that no native Win32 platform implementation defines the same platform symbols. If one does, the link will hit duplicate definitions. Tests should cover opening, reading and closing files, and confirm that close_all_files releases the descriptors on every platform.